Left and Right arrow keys act exactly like Up and Down, stepping to the previous or next button. That leaves no way to page a paged view from the keyboard. Left and Right should turn the page in a paged view and still walk buttons everywhere else.

Today `InputMap::commandFor` folds Down and Right into `Command::Next`, and Up and Left into `Command::Previous`. Nothing downstream can tell a horizontal arrow from a vertical one, so a paged view has nothing to react to. I keep Down and Up as they are and give Right and Left their own commands. A paged view can then claim them, and other responders treat them as next or previous. In `ZMPopupFocus::handle` that means Right steps forward and Left steps back, alongside Next and Previous. The new page commands from the wheel do nothing there, like Pause does.

Any other switch over `Command` probably needs the same cases; that still needs a look. The test's key-to-command table should pin Right to `Command::Right` and Left to `Command::Left`. It should also keep Down and Up on Next and Previous. Repeated Down still walks on, and releases still give no command.